In XRF identification, the check that reports the anode's element as present in the sample gives false results when nearby absorption edges of rejected candidates are still in the fit. Example: a gold spectrum from a tungsten tube, with Lu and Hf L edges falling among the W L lines. Those edge steps absorb part of the continuum under the anode's lines. The background there drops, the predicted scatter drops with it, and tungsten gets reported as in the sample. The anode should be judged against a background that carries the whole continuum, so it is not falsely reported.

Today `Identify` calls `AnodeInSample` twice. The first call sets `m_bAnodeInSample` before the `ExplainedByStronger` pruning loop. The second decides whether the anode gets appended to `reported`. Both calls judge against the current fit. `AnodeInSample` compares the anode peaks' fitted counts with the scatter predicted from the fitted background. That background can be distorted by absorption-edge steps of candidates that are not reported but are fitted free. Those steps hold no real continuum, yet they soak up some of it under the anode's lines. The background falls there, the predicted scatter is too low, and the excess looks significant.

There is already a member `m_bLeftEdgesOff` that probably switches those steps off in the fit. I want to judge the anode on a refit with it set. I could flip it permanently, but the candidates' fit itself should stay as it is. So I'll write a non-const wrapper, `AnodeWithoutLeftEdges`, that does the following:
- saves `m_fit.Current()` and the flag's old value,
- sets the flag and re-solves with `m_fit.Solve(Enabled())`,
- calls `AnodeInSample`,
- restores both the flag and the solution.

Restoring matters because `Identify` carries on using the fit after the first call. The pruning loop uses the same fit, and the significances are computed just before the first call. Both call sites switch to the wrapper, and the header needs the new declaration.

A test should use a gold-on-W-anode spectrum with Lu/Hf left out, and it should not report W. A genuine W-bearing sample should still report it. The test should also check that fitted counts and significances of the other elements are unchanged by the anode check. Whether `Solve` respects `m_bLeftEdgesOff` for edges only still needs a look.